When a blend or stage setup names a shadow map by its handle as a stage texture, the stage ends up with no texture bound. Only graphic handles are resolved today. Anything else is treated as empty, so shadow maps cannot be sampled through the normal stage setup path. Stage setups should accept a shadow map handle and bind its texture, just as they do for graphic handles. Separately, the stage-setup code sends its render state, texture-stage state, texture and pixel shader calls straight to the device. Those calls should go through the same common device-call path the rest of the graphics code is moving to, so device traffic stays consistent and can be observed in one place.

Right now `ResolveHandles` reads each stage's texture slot as an integer handle. If the handle is nonzero and `IsGraphicHandleValid` accepts it, it looks up the record and takes `Tiles[0].Texture` when the store has at least one tile. In every other case it writes nullptr into the slot. A shadow map handle therefore silently becomes "no texture", and `SendTexture` later unbinds the stage. The cause is simply that the fallback branch is a hard nullptr.

My fix keeps the graphic-handle path as it is and changes only the fallback: when the graphic lookup does not produce a texture, I ask the shadow map module for the texture behind that handle. That means including the shadow map header here. The fallback now also runs for handle 0, for invalid handles, and for valid graphic handles with no store or no tiles. So the shadow map lookup must return nullptr for 0 and for any handle that is not a live shadow map, which I still need to check in its implementation. If it does not, a graphic handle with an empty store could be mistaken for a shadow map. I prefer this to adding a separate handle-type branch in `ResolveHandles`, because the shadow map module already knows its own handles and the lookup should stay there.

The second part is mechanical. `SendRenderState`, `SendStageState`, `SendTexture` and `SendPixelShader` call `D3D.Device->` directly. I am routing them through the shared device-call wrappers that the state cache, shader loading and buffer code are also switching to. The alternative is to leave the direct calls here, but then this file would be the one place that bypasses the common seam, and any tracing or stubbing built on it would miss the stage setup traffic. The caching logic around each call stays as it is: the early returns on unchanged values, the `Forced()` overrides, and the updates to `Sent` and `StateCache`.

Tests should cover four things. A stage given a shadow map handle should bind that shadow map's texture. A stage given a graphic handle should still bind the first tile. Unknown handles and 0 should end up as nullptr. Repeated sends of the same texture or state should still be skipped unless forced, and the calls that do happen should now go through the common device-call path.